Import tests depend on process-wide state. Each one has to reset the shared initial-data library and install, then clear, a sink on the global text-out hub. This couples the tests to one another. Each import test should own the place where importer reports go and need no global cleanup, so tests stay isolated and simpler.

Right now the ImportTest fixture does three things. In SetUp it resets GetInitialFileDocument() and plugs a CollectingSink into the buffer slot of the global GetTextOutHub(). In TearDown it clears the hub and resets the initial document again. Importers write their failures through that global hub. Tests therefore share state and only stay clean because of the resets in SetUp and the teardown. The importer interfaces now appear to take a TextOutHub& for reporting, and patch lists probably carry their own initial data. Given that, a fixture-owned hub_ with the sink in kBufferSlot is enough. The tests hand &hub_ (or hub_) to the importers, and both the resets and TearDown can go.

The model and hub tests, plus the MDI test, are moving the same way toward local hubs. I still need to update every import test call site to pass the hub. The key check is that Reported() still collects exactly the messages from the importer given hub_. A test with no sink set should produce no output.